The space reserved beside the settings file for writing back at the stop is opened in a way that can truncate another file sharing its name through a hard link, or hang on a FIFO in its place. That content must stay untouched, nothing may wait, and the settings must still be written.

Today ReserveWriteBack opens FFileName + ".tmp-reserve" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps out a symbolic link, but nothing stops a FIFO, where a write-only open can block, or a second name of another regular file. O_TRUNC empties that file before any fstat could notice. The same prepared file is later handed to the replace routine as PreparedTempFile, so the write at the stop has the same exposure. A check placed after the existing open comes too late. The open has to refuse such things first, and emptying must wait until the file is known to be its own. So I plan one opener in this header, DataListOpenOwnFile. It never follows a link, never waits on a FIFO, and accepts only a regular file with a link count of one. It returns -1 and fills a problem string when it refuses.

ReserveWriteBack drops O_TRUNC, calls ftruncate after a successful open, and reports either the opener's problem or strerror. In both cases it unlinks the name and sends the "No space reserved…" warning. The replace code must open PreparedTempFile through the same function and fall back to a fresh temporary file when it refuses, and the header comment should say so. A test should cover a FIFO and a hard link, each planted before reserving and again at the stop. It should check that the warning appears only when the file is planted before reserving, that the other file keeps its text, and that the settings are still written.